Command handlers such as the instructor balance list and statement lookup return already-serialized JSON. That hides what they actually produce and forces every handler to do its own serialization. Handlers should return their real store records, and the command layer should do the writing in one place.

Right now list_balances and statement each load from the store, pass any error through unchanged with std::unexpected, and then turn the result into Json through write_records or write_record. The declared return type is Result<Json>, so anyone reading or calling the handler learns nothing about its shape, and the conversion is repeated in every command file. I want list_balances to return Result<std::vector<store::InstructorBalance>> and statement to return Result<store::InstructorStatement>, moving the loaded value out rather than copying it. The error paths stay exactly as they are.

This only works if the registration and dispatch layer can serialize typed results itself. I still need to check that it does, and that the instructor record types are registered for writing; otherwise these handlers stop compiling. The same switch is being made in the accounts, expenses, rooms, courses and period-lock handlers. Tests should confirm that the JSON output for both instructor commands is unchanged.